The main window does not show which open systems hold edits not yet saved to their files. A read from the scanner therefore asks before replacing whenever any systems are open. If the program stops unexpectedly, open work is lost. Other gaps: no list of recently used files, no word on what a save, quick save, read or send actually did, and a stored window place from another screen layout can put the window off-screen. I want unsaved marks in the tree and title, an offer to restore work after a crash, an Open Recent menu, status-bar feedback, and a window that always opens on a screen present.

Today nothing in the main window tracks unsaved changes. The tree shows plain labels, the title is only the profile or main title, and the read's before_replacing hook calls confirm_exit, so it asks exit's question whenever systems are open at all. The save commands throw away what m_files and m_profiles return. restore_geometry passes the stored twips straight to setGeometry. While an editor page is in front, show_work_page simply hides the menu bar. The editors carry their own menus, but I need that the one menu bar holds the front page's menus, with their shortcuts live only then. So I keep the main window's own top-level actions in m_own_menus and swap the bar's actions by page, doing it only when they differ.

For the marks, a timer running once a second asks the workspace for systems_with_unsaved_changes. It compares that with the last list and only re-registers the tree when it changes. The window title gets a leading "*" when the list becomes non-empty or empty again. label_metrics reserves the width of a "*" in the system margin so labels do not shift. The watch is skipped while a tree label is edited in place or a profile is loading, because re-registering then would disturb the user. A freshly made system must not start out marked. The settings editor writes defaults on its first commit, so note_unchanged commits the loaded system's settings before mark_unchanged. It has to run at start for system 1 and after new_system. The read now uses confirm_replacing, which should only ask when a system is actually marked. That behaviour still needs a look in the other file.

The recovery copy rides on the same tick. It only works if one process owns it, so at start I take a QLockFile named session.lock in the data folder, claimed before delete_stale_work_files. Its stale time is 0 so only a lock whose process died counts as stale. A second instance that cannot lock keeps no copy and offers no restore, rather than overwriting the first one's. When a snapshot exists, the start asks the restore question in place of loading the last profile. No clears the copy. Yes restores through the file commands, refreshes the editors and tree, and reports how many systems of how many listed came back. A failed write is reported once, with the folder and the message, until a write succeeds again. A clean exit stops the watch, clears the copy and drops the lock.

Feedback goes to the status bar for 15 seconds. It covers quick save, a save or save-as that reports Saved for a valid current system, the profile save, a read's system and record counts, and a send's outcome through a new on_send_finished hook. Successful saves and opens of systems and profiles are noted as recent. The Open Recent submenu is rebuilt on aboutToShow. Entries get &1 to &9 and then 1&0, with ampersands in paths doubled, and "(none)" is disabled. A .pfl path opens as a profile, anything else as a system file. A system file is noted again whenever m_opened is above 0, which an earlier open may have left set.

For geometry, a missing winwidth means a first start. The normal size becomes four fifths of the available screen, centred. Otherwise the stored rectangle is bounded to the screen found at its centre, or the primary one, and clamped inside it.

Tests should pin down several things. A stored in-range rectangle is kept exactly, and one far off-screen and oversized intersects the primary screen and fits its width. A first start is maximized with the four-fifths normal size, centred. Tree labels gain the "*" once quick keys change a system.